The main window gives no way to see or drive a serial port's control lines. People debugging boards want a control-line bar under the top bar, with a View menu entry to show or hide it. The menu-layout test must describe the new menu.

The Menus test in the MainWindow fixture pins the whole menu bar. It lists every item by object name, text, shortcut and icon, and it checks that the top-level titles are exactly File, Edit, Options, Tools and Help. It also checks that each title's first letter is its Alt access key. I am adding a View menu between Edit and Options, holding one checkable item, "Control Lines", which is ticked by default. That item toggles the new line bar. As things stand, the test fails on both the item list and the title list, so it has to change along with the form.

The test should record View1 > ControlLines1 as "Control Lines [x]", so the ticked default is pinned. It should also place "&View" between "&Edit" and "&Options". The existing mnemonic loop then confirms Alt+V without any extra code. V clashes with no other title, and I keep a menu's first letter as its access key so the layout stays consistent. The item has no shortcut or icon, and the expected string reflects that. Whether the tick follows the stored ShowLines setting is better tested separately from this default-layout check.